When measuring an object runs out of memory, for example while laying out a text, the exception escapes GetRad and GetMp and runs up into plug-in callers that are not written to handle exceptions. On failure these calls should instead report the object as empty.

GetRad and GetMp both call OwnBox(this) and turn the result into a half-extent or a midpoint, returning a zero Vector when the box is empty. The surrounding comment says a text object's box comes from laying the text out. That layout allocates, so an allocation failure probably throws through these SDK-facing methods into plug-in code that expects plain return values. The generator and modeling-command entry points elsewhere are being wrapped with the same FailingWith helper from no_throw.h, so I reuse it here and do not add a separate try/catch in each function.

The fallback is a default-constructed Box. I still need to check that Box{} has empty set to true, because only then do both methods return Vector() through the existing empty branch. The alternative is a box with garbage extents. OwnBox stays as it is. A test should make OwnBox throw during text layout and check that both GetRad and GetMp return a zero vector and do not propagate the exception.